The class that matches a typed query against event type and value cells is named `SearchQuery`. That name is too generic, and it does not tell a reader which page or which data it searches. It should be renamed so the name ties it to events, with no change in matching behaviour.

`SearchQuery` trims blanks and tabs from the typed text and notes whether what remains is a number. `Matches` then checks a type cell and two value cells, and a number is not found inside another number. The class sits in the `elq::ui` namespace. The event page's `FindNext` builds one from the query, and the parameterized search tests construct it directly. The behaviour is fine. The problem is only the name: "search" tells you nothing about what is being searched, and the matching rules are specific to event cells.

I'm renaming it to `EventQuery` everywhere. That means the header declaration, the constructor and `Matches` definitions (re-aligning the wrapped parameters), the use in `EventPage::FindNext`, and the test. I'm keeping a `SearchQuery` alias out of it so stale uses fail to compile rather than linger, and I'm leaving the test suite name `SearchTest` as it is, since it describes the feature. I still need to grep for any other uses of `SearchQuery`. The existing `QueryMatchesCells` cases should pass unchanged, and that confirms behaviour is identical.